The PCRE2-backed test helpers live in a namespace called `testing`, and that name collides with googletest's own `testing` namespace. Every test and benchmark that uses `Pcre2Pattern` or `Pcre2ScrapeRows` has to be careful about which `testing` it means. At the same time, keyword percent-encoding is tied to the app's catalogue-address code, even though the demo site, the fuzzer and the tests all need it. I want the shared test helpers in a namespace that cannot be confused with gtest's, and the query-value encoding usable from anywhere. The existing scraper-agreement checks should keep working unchanged.

This test checks that the hand-written category and search scrapers agree with a PCRE2 oracle on every demo page. It builds `Pcre2Pattern` objects from `app::kCategoryBlockPattern`, `app::kCategoryRowPattern` and the two search patterns. It fetches each category page and several keyword searches, then compares the rows with `Pcre2ScrapeRows`. Today those helpers are referred to as `testing::…`. Inside a gtest file that name is ambiguous with `::testing`, and it only resolves while nothing else in scope brings in a conflicting declaration. The search URL is built with `app::EncodeKeyword`, which makes this test depend on the app's address code just to percent-encode a string.

The helpers are moving into a `test` namespace, together with shared scrape patterns and utilities such as `Pcre2MatchAll` and `ReplaceApostrophes`. Keyword encoding moves to a base-level `EncodeQueryValue` in `base/query_value.h`. So this file needs to use `test::Pcre2Pattern` and `test::Pcre2ScrapeRows`, include `base/query_value.h`, and call `EncodeQueryValue` for the keyword. I could keep a `testing` alias to avoid touching callers, but that keeps the collision alive. A clean rename across the test, the benchmarks and the fuzzer is simpler. I call `EncodeQueryValue` unqualified. That probably resolves because this test sits inside the project's namespace, where the function now lives, so I still need to confirm the enclosing namespace.

Behaviour must not change. The encoded keyword has to match what `EncodeKeyword` produced byte for byte. Otherwise the search pages fetched here would differ and the oracle comparison would test something new. The fuzzer already checks that `EncodeQueryValue` round-trips through its decoder and stays between one and three times the input length. The keyword set still includes the GBK default, a single letter, the empty string and a no-match term. The empty string and "zzzz" exercise the no-results path.

The benchmarks also construct `Pcre2Pattern` and call `Pcre2ScrapeRows`, so they need the same namespace update or they will stop compiling. The demo-site test now takes its patterns from the shared test support instead of keeping local copies. What the test should pin down stays the same: the row triples match the oracle for every category page, pages at or below `demo::kCategoryPages` yield `demo::kRowsPerPage` rows and later pages yield none, and search ids match the oracle per keyword.